The tile image cache's public API takes the side and the use of a tile as plain ints. Nothing stops a caller from passing the arguments in the wrong order. Tests like the one that checks rendered metrics per side and use are hard to read, because numbers such as 2, 7 or 9 give no hint of which use they mean. I want the accessors and the metrics function to accept only the real side and use values, so mistakes are caught at compile time. Callers and tests should read in terms of named values, not magic numbers.

At present every entry point in TileImages that picks an image or a record by orientation and purpose takes `int side` and `int use`. That covers blank, face, highlight, metrics, rect, shadow, renderedMetrics and sideName. The free helpers upright and hiddenRow take ints too. Inside, the code loops with `for (int side = 0; side < SideCount; ++side)` and `for (int use = 0; use < UseCount; ++use)`. It computes the turned neighbour as `(side + 3) % SideCount`, and it builds wall stack uses by adding to WallSingle. Because everything is int, nothing stops side and use from being swapped. Tests end up writing `renderedMetrics(Bottom, 2, 1.0)`, where the reader has to know that 2 means DeclaredTurned.

The cause is simply that the header exposes Side and Use only as enumerators, while the signatures take the underlying integer. My fix is to retype the parameters to `Side` and `Use` throughout this file, the header and the callers. Loops then run over the enumerations directly. I'm adding iterable sequences Sides and Uses for that, so each loop variable has the right type and I never need a cast. Casting a loop counter back to the enum every time would be noisy, and it would invite the same mix-ups I'm trying to remove.

The neighbour arithmetic is the awkward spot. `side + 3` on an enum gives an int, so I'm adding a helper, orientationOf, that wraps an integer back into a Side modulo SideCount. Both renderedMetrics for DeclaredTurned and the blank copy in renderSvgBlanks use it, so the wrap rule lives in one place. For the wall stacks, `WallSingle + k - 1` becomes an explicit `Use(...)` conversion. k runs from 1 to 3, so this assumes WallSingle, WallDouble and WallTriple are adjacent enumerators. The old int code relied on that too, and I should confirm it in the header.

The range guards stay in place: renderedMetrics still returns an empty TileMetrics when side is outside 0 to SideCount, sideName and highlight still check bounds, and blank, metrics, rect and shadow still go through validSideUse. An enum parameter can still hold an out-of-range value through a cast, so the checks keep their meaning. validSideUse, validSideTile, index and faceIndex can keep taking ints, since enums convert to int implicitly. The data stream read and write loops must walk sides in the same order as before, because the on-disk layout depends on it. Sides has to list Bottom, Right, Top, Left in enum order, which matches the names table in sideName.

Other places need updating as well. TileAtlas::storesUse and blankRect take a use or a side from these loops, so their signatures probably need the enum types, or at least must accept them. The scaled painter and any scene code that calls metrics with a literal 0 must switch to Declared. The tests should move from numbers to names: Bottom with DeclaredTurned, Right with WallTriple, Top with WallDora, Left with Hidden, and Top with Unused giving a null result. The loops in the sameSet comparison, the atlas coverage test and the check that rendered pictures match their records should iterate Sides and Uses.

The tests should pin down that the expected values are unchanged under the new names. In particular, the turned-tile metrics must still take the previous side's lying tile: Bottom turned gives 38×26×10 and Right turned gives 28×35×10. That shows orientationOf wraps exactly as the modulo did. The scaled cases, such as Right with WallTriple at 0.84375, should keep their current values.